The desk/records headers all sit in one flat directory, which mixes storage code, the viewer's views and its dialogs. Split them into store, views and dialogs subfolders so each part is easier to find and keep separate. Every includer must still build and pass its tests.

Right now this viewer-logic test includes RecordNames, RecordGrid, RecordSchema, RecordViewerLogic and StatisticsQuery straight from desk/records. Once those headers move, each include has to name the new subfolder. The naming, schema, folder, labels, writer, time and reading-reply headers go under store. The grid, statistics, CSV, chart and row-position code goes under views. RecordViewerLogic goes under dialogs. I'm keeping the same header names and only changing the paths. I'm not adding forwarding headers at the old locations, because they would let the flat layout quietly stay in use.

The same path edits are needed across panel code, the CLI, the benchmark and the other record tests. RecordTestSupport.h is still included from desk/records directly, so I need to check that it really stays there. RecordViewSupport.h and support/ScriptedPrompter.h are unaffected. The build's include roots probably need a look too. There is no behaviour change. The real check is that everything compiles against the new paths and the existing tests pass unchanged.